When one table in the database is missing, damaged, or was recreated with other columns, opening the tables fails as a whole. Categories and messages, which carry the jingles' posts, stop working because of a broken music table they do not depend on. The update check also trusts the stored version number alone. A table rebuilt with other fields or indexes under a current stamp, or dropped outright, therefore passes the check and fails later on every lookup. What is wanted: healthy tables keep working, and a structural mismatch or missing table triggers the table update.

Today fActivateTables runs through its step list inside a single try block. The first exception from a table's Open is logged, the function returns false, and every later handle in the list is never opened. The BeforeDelete, BeforePost and OnNewRecord hooks at the end are never installed either. So a problem in the music table also blocks the category and message handles, even though those tables are fine. Separately, fChkIfTableUpdateNeeded compares only the stored version string against kTablesVersion. A table recreated with other columns, or dropped by an outside SQLite tool, goes unnoticed while the stamp is current.

For activation, I am moving the try inside the loop around Open. Each handle is still constructed, and the master sources for ffMsg and ffMainMsg are still set, outside the try. That way every unique_ptr exists and the hooks at the end can be wired unconditionally without dereferencing a null pointer. On failure I close the handle, log through pLogEvent and also through m_appLog if it is set, and remember the first failing step. The function still returns false when anything failed, with location pointing to the first failure rather than the last step visited, so callers that report the location still name the step that really went wrong.

A table that opens is not necessarily usable, because the program reads fields by name. So after Open I check the dictionary for the required fields and throw a TffError if one is missing, which lands in the same catch. For most handles the required set is every field in the wanted structure, taken from ZentorSchema::TableChecks by table name. The music lookup handle is the exception. It only needs CartNo, Title and Artist, so a music table short of other columns can still name songs on air while the check offers the update. I am making this a static RequireFields that takes a list, where an empty list means the full wanted set.

For the check, I am adding TablesNotAsWanted. It walks TableChecks and flags a table that is missing, or whose dictionary from GetDictionary does not serialize equal to the wanted one. This is the same comparison the table check uses to decide whether to leave a table alone, so the two cannot disagree. An exception while reading a dictionary is logged and also counts the table as differing. fChkIfTableUpdateNeeded logs each differing table and asks for the update if either the version differs or the list is non-empty. Both new methods need declarations and comments in the header.

This only works if GetDictionary reflects what SQLite really holds, not just the stored serialized dictionary. A column dropped with ALTER TABLE, or an index dropped by a tool, would otherwise still look correct. The dictionary reading in the database layer is changing to reconcile against pragma_table_info and pragma_index_list, and I am relying on that. Another edge case is a handle that stays closed: later code that uses it must tolerate a closed table, and that probably still needs a look.

Tests should put the tables at the wanted structure under a current stamp, then damage one table in various ways. Cases include a missing column, a shorter text field, a date of another type, a missing index, a unique index allowing duplicates, and a column, index or table dropped via SQL. Each case should be reported by the check, and the update should restore the structure while keeping the rows.